The two helpers in the workbooks code that strip elements from package XML, withoutRelationships (drops Relationship entries of a given kind from a .rels part) and withoutOverride (drops a content-types Override for a part name), each repeat the same scan, filter and splice boilerplate. They parse the text, keep only top-level children with a given local name, collect start/end ranges and cut them out. The duplication makes the two easy to let drift apart and adds cost to each new "remove these children" operation. I want one shared way to do this, with both helpers behaving exactly as they do today.

Right now both withoutRelationships and withoutOverride call scanElements and return nullopt when the text is not well-formed. Each then walks the elements, skips anything whose depth is not 1 or whose localName differs from the wanted tag, and applies its own test. Matches go into a vector of start/end pairs, and that vector is passed to without, which copies the text between the ranges. Only the per-element test differs: a Type that satisfies relationshipIs for the kind, which also records the Target, or a PartName equal to the requested part.

I plan to turn without into a templated withoutChildren that takes the text, the local name and a predicate. It does the scan, the nullopt on bad input, the depth and name filtering, and the splicing. It no longer builds a range vector. It appends text up to each dropped element's start and moves the cursor to its end. This relies on scanElements returning elements in document order. The old code already relied on that, because its ranges went into without in scan order. Since only depth-1 elements are dropped, ranges can't nest or overlap. A template avoids std::function overhead, and I don't expect other callers to need it from another file.

The relationships predicate has a side effect: it pushes the Target into the caller's vector. That must happen only when the Type matches, and it must happen in document order, as before. Calling the lambda inside the same loop keeps both. An element with a matching Type but no Target is still dropped without recording anything, which is today's behaviour. A missing Type or PartName still means the element is kept.

Tests should check that only top-level children are removed and that nested same-named elements stay. They should check the exact surrounding text, whitespace included, since the splice copies everything between dropped elements verbatim. They should confirm targets come out in document order. And malformed XML should still give nullopt, with targets left untouched.